Today every scale link waits for answers using the single time-out from the settings file. In a fleet, some scales sit on slow lines or far away and need a longer wait, while others should fail fast. Each scale entry should be able to carry its own time-out. The link library should apply it to that one connection and refuse values it cannot honour.

Right now a session's timeoutMs comes only from the loaded settings. zqscaleDownLoadData takes a kind and a JSON body and looks the kind up with schemaFor. Kind 100 is already used in zqscaleUploadData for the link counters, and it is not a record kind the scale stores. So I will reserve kind 100 on the download side for the link's own settings. The caller can then set a per-link time-out through the existing exported entry point, with no new export. I will handle it before the schema lookup, parse the body as a JSON object and read "TimeoutMs". The value must be a number and a whole integer from 100 to 600000, or I reject it. Rejection follows the schema-miss convention: ErrBadArgument if the handle names a live session, otherwise ErrNotConnected. A valid value goes through withSession to a new LinkSession::setTimeoutMs, which overwrites m_settings.timeoutMs for that session only.

On the caller's side, the process sends this right after connecting when a per-scale timeout is set, and it disconnects and fails if the call does not succeed. The test should set a settings time-out of 3000. A scale whose own time-out is 200 and which talks to a simulator delaying 400 ms must fail. A second scale on the same simulator, with no time-out of its own, must succeed.